An anthropometry record has no way to name the population database it was built on, the way a joint-limits part names its database. Saved anthropometry must carry a database reference, a kind-12 part at version 2.02 holding the database UUID in a memo. Reading code must also be able to recover that UUID from an anthropometry record in a stream.

Today the part header declares only one reference builder, Create for a joint-limits database. It returns a part holding a memo whose text is the database's UUID, and null for a null database. Anthropometry now has a built-in "US NATICK" population and user anthropometric databases, looked up by UUID through the database manager. The new anthropometry tests expect GetDatabaseReference to be a part at version 2.02 whose memo holds "9ad832be-4f22-11d3-8048-005004d3fe74". I add an overload of Create taking an MKDBAnthro, kind 12 at version 2.02. I do not build the memo by hand inside MKAnthro, because the joint-limits overload already sets the pattern. A forward declaration of MKDBAnthro is enough in this header. The definition goes with the databases in anthro/.

Loading also needs the UUID before the part is built, so I add a static GetDatabaseUUID(stream, uuid). It fills the UUID for an anthropometry record and returns 100 for any other record. Tests should pin down the version, the memo text, null in gives null out, and the 100 status for non-anthropometry records.